Reading a text value from pasted node text can run away. A format form whose arguments are themselves format forms is evaluated with no limit on how deep they nest. A format whose arguments repeat placeholders can grow far larger than the text it came from. An argument whose text contains a placeholder such as "{1}" can also be substituted again by a later argument. The outcome wanted: a value that nests too deep or grows too large is shown exactly as written. Each placeholder is filled once. Quoted strings are escaped the way the engine writes delimited strings.

Today EvaluateFormat takes the first argument of a LOCGEN_FORMAT_NAMED or LOCGEN_FORMAT_ORDERED form as the format. It then calls ReplaceInline once per argument, for "{name}" or "{index}". Each argument's text comes from ParseTextValue, which can call back into EvaluateFormat. Two problems follow. The recursion has no floor, so pasted text that nests forms deeply enough can run out of stack. The repeated in-place replacement also rescans text that was already substituted, so a value inserted for {0} that itself contains "{1}" gets replaced again. A format that repeats a placeholder many times, with arguments that do the same, multiplies in size at every level. That is a lot of memory for a few kilobytes of paste.

For the depth I thread a nesting count through the parse. ParseTextValue stays the public entry and starts at zero, delegating to a static nested variant. EvaluateFormat refuses once the count reaches a fixed cap of 16, and each argument is parsed one level deeper. That needs a forward declaration, because EvaluateFormat sits above the parser. Refusing means returning false, and the caller already falls back to showing Raw. So an over-deep form is shown as written and is not dropped, the same as any form that fails to evaluate today.

For the substitution I build a map from argument name to text first. Named forms take the unquoted names, and ordered forms use "0", "1" and so on. When a name repeats, the first one counts; that gives a defined answer where the old loop's result depended on order. Then I make a single pass over the format. At each '{' I scan forward to the next '}'. I stop early at another '{', so "{{0}" treats the inner brace as the start of the placeholder. If the name inside is known, its value is appended whole and never rescanned. Anything else, such as unknown names or unclosed braces, is copied through literally. I check the output length after each substitution against a bound of Raw.Len() * 16 + 4096. Once the output passes it, evaluation gives up and the raw form is shown. The bound scales with the input, so ordinary formats are never cut short. The fixed term leaves room for short forms with a few long arguments.

I considered keeping ReplaceInline and just capping the size afterwards. But that leaves the double substitution in place, and it still does all the expensive work before it checks anything. The single pass solves both problems and can stop early.

Quote is separate but belongs to the same work, which is making written text match what the engine reads and writes. The hand-written escaper missed the apostrophe. FString::ReplaceCharWithEscapedChar escapes backslash, newline, carriage return, tab, the apostrophe and the double quote, the way the engine writes a delimited string or name. I need to confirm that Unquote and the other readers undo \' so quoted values still round-trip. That needs a look before I rely on it.

Tests should pin down several things. A form nested exactly at the cap still evaluates, and one level more is shown raw. An argument whose text contains "{1}" ends up in the output literally. A doubling format nested several levels comes back as its raw text without large memory use. A duplicate named argument uses the first value. Unknown and unclosed placeholders pass through unchanged. A value with an apostrophe is written as \' and reads back unchanged.